Several tests write out the same expected school list, with Lincoln sorted in among the other four schools, as an inline literal. The copies are spread across the student window tests and the print tests. When the sample schools change, every copy has to be found and edited by hand. I want one shared expected list that these tests all compare against.

Two tests in the student window test, printFromTheKeyboardAndMouse and okClearsTheRecordAndKeepsTheSchools, build a QStringList inline: Franklin, Highland, Lincoln, Midtown, West Highland. They compare the combo's items against it. The print test's typedSchoolIsCapturedSortedAndPicked builds the identical list. All three describe the same state: the example schools after "Lincoln" has been typed and inserted in sorted order. Duplicating the literal means a typo or a change to the fixture could make the copies drift apart without anyone noticing.

I'll define a single constant, SchoolsWithLincoln, where both test files can see it. The most likely place is a shared test header next to the other fixture data, but I still need to look at what the two files already include. Each comparison then becomes a one-liner against that constant. I'm keeping it a QStringList so that it compares directly with school()->items() and items.toStringList(). The index checks that expect Lincoln at row 2 stay as they are, and they remain consistent with the list's order. These assertions themselves should behave the same afterwards. Only where the expected value comes from changes.